A mesh today has a separate "upload to GPU again" flag next to its geometry stamp. Callers and tests can clear that flag by hand and so hide real edits from the renderer and the caches. Derived data should follow one change signal that no edit can forget to raise.

The mesh carries two change signals. One is m_updateVBO, which SetUpdateVBO sets and the renderer clears. The other is the geometry stamp, which caches of derived data are keyed on. Edits set the flag, and even SetFaceStyle does. A test such as CopyGeometryIsCompleteAndIndependent therefore has to clear the flag on both meshes first and then check IsUpdateVBO after CopyGeometry. The flag is a state anyone can reset, so an edit can slip past it. I am folding it into the stamp. The GPU buffers become one more cache keyed by mesh and stamp, and SetUpdateVBO(true) simply takes a new stamp. Face styles are not geometry, so they leave the stamp alone.

In this test I drop both SetUpdateVBO(false) calls. I record dst's stamp before CopyGeometry and expect a different one afterwards. I also expect the stamp to differ from src's, because a copy takes a fresh, process-unique stamp rather than inheriting one. The tests for the refresh and tooth-copy paths, and the cache renames, follow the same move.